A few boar tests still put a gtest assertion as the bare body of a one-line `if`: the pace check while walking, the idle-image check for kind 390 while resting, and the state-6 check while the escort blows up. gtest assertions expand to their own conditional code, so an unbraced `if` around them reads ambiguously and can draw compiler or lint warnings. The file should build cleanly and follow the braced style. Every test should check exactly what it checks today.

The file has three unbraced conditional assertions. In EachKindWalksStrikesAndDiesByItsRow, the pace check compares `e->currFrame - f` with 2 or 1, depending on `WALKER_DOUBLE_SPEED`, and runs only while `f < e->maxFrame - 3`. In RestingWalkersStandBetweenBlows, the resting boar's image is checked only when `kind == 390`. In TheEscortBlowsUpWhenItsFuseIsOut, `state == 6` is checked only while the boar is still in `enemyAnim_List`. Each body is a single EXPECT_EQ, one with a streamed message. EXPECT_EQ probably expands to an if/else-shaped statement, so an `if` around it is likely where dangling-else style warnings or brace-requiring lint rules fire. Even if no warning fires, a reader has to know the macro internals to be sure the condition binds as intended.

The fix is to give each of these `if`s a braced body and change nothing else. Every condition and every expected value stays exactly as it is, and so does the "pace" message. I won't restructure any of these into an unconditional EXPECT with the condition folded into the comparison. That would change the failure output, and for the escort check it would also change what is being asserted after the boar is removed.

No behaviour changes, so no new test is needed. The three tests should pass exactly as before, and I only need to confirm the file now builds without warnings. Other places in the project may use the same unbraced pattern and probably deserve a look, but I won't claim they do without checking.